This class still keeps its file as a raw Windows handle and has to close it by hand, like several other places in the agent. We want the file's lifetime owned by the object, the same way the other classes now handle it, so no exit path can leak the handle.

Right now the class stores a plain HANDLE in m_file, and IsOpen compares it against INVALID_HANDLE_VALUE. Close, and probably the constructor and destructor, manage that value manually in the source file. Any path that forgets to call Close, or that leaves early, can leave the handle open. Other classes such as CDownloadFile, CVelaThread and the agent's semaphore now hold their handles in the shared CScopedHandle from win_owners.h. The push agent also dropped its private FileHandle wrapper. I would rather use that one owner here than add another local wrapper or keep the manual pattern.

So m_file becomes a CScopedHandle and IsOpen asks IsValid. The implementation file still needs a look. The constructor's initialiser goes away. Close should just close the owner. Calls to ReadFile, WriteFile or SetEndOfFile in Truncate need Get(). Storing a CreateFileW result must go through the owner's API. Since CreateFileW fails with INVALID_HANDLE_VALUE rather than null, IsValid has to treat both as empty. A test should check:
- a failed open leaves IsOpen false
- Close called twice is harmless
- destroying an open object releases the file, so the path can be reopened exclusively.